On Windows desktops where OrvexProxy cannot switch the system proxy setting, the connection balloon still says "Your browsing now goes through OrvexProxy." That is untrue there, because nothing routes the browser. In that case the balloon should instead tell the user which local proxy address to set in their browser, so that the notification is accurate and actually helps.

Today `WindowsConnectionNotifier::connected` always builds the same body, which claims that browsing goes through OrvexProxy. The notifier does not know whether the desktop's proxy setting was switched, so it cannot tell the two cases apart. The window already needs this fact for its pill and its by-hand notice. I'll pass it to the notifier as a constructor argument and keep it in a member. The declaration gives it a default of true, so existing call sites keep today's wording. Whoever builds the notifier probably still needs to pass the real value, and that wiring needs a look.

When the setting is not switched, the body should name `settings::localHttpListener()` rather than a hard-coded address. That keeps it consistent with the window's notice, which uses the same listener. The title and the flag icon are the same in both cases. A test should build the notifier with false and pin the exact body text, with the HTTP listener address, 127.0.0.1:1081, inside it.